The Menu button's pop-up lists Add Class, Remove Class, Add Reminder and Remove Reminder, but they are greyed out and do nothing. The class, reminder and grade-list dialogs also refuse every edit. These commands should work, so that users can manage their classes and reminders from the menu.

The editor header declares EditTarget, Edit and Add, and it has reminder-side helpers: ReminderToEdit, a Changed that only clears m_v.m_bCalendarValid, and FlipDone. Besides Edit and Add, which can work on a class, nothing in it handles a whole class. Meanwhile the view builds the four menu entries through a "later" lambda that disables them. Its ToggleDone flips m_bDone directly on the model. The dialog hooks return false. I want the editor to own all of this. The view then becomes an EditHost that forwards the menu items, Edit, Add and the done toggle, and it offers the list refill, clear-selection and row-image services.

For classes I add the NoClassSelected and RemoveClassQuestion message helpers. I also add StoreClass, which writes an edited copy back and marks the calendar for redrawing, and it replaces the separate Changed, FlipDone and ReminderToEdit helpers. EditTarget loses its const, probably because working out the target now queries the host's selector mode. RunGradeListDlg needs a Prompter so it can warn. The menu test should show all four items enabled, each with its command number.